The style test file, and several other sources and benchmarks around it, do not match the project's formatting rules. Many lines run past the column limit. One-line member functions pack several statements together. Macro initializer lists and assertion calls are crammed onto single long lines, and at least one include block is out of order. The whole tree should be brought in line with the configured formatter so that reviews and formatter checks stay clean and diffs stop mixing style noise with real changes. No test, benchmark or behaviour should change in the process.

The test file for styles does not match what the formatter would produce. `TestRIDXHandler` declares its `Notify` overrides and `WantsNotification` as single-line bodies that run well past the column limit. The `HOST_CLASS` registration for `kTestRIDXHandlerBoss` squeezes the class ID, the parent, the interface table and the description onto two dense lines. Several `EXPECT_EQ` and `ASSERT_EQ` calls are one long line each: the `kStyleNameExistsError` check, the `gLog.types` vector comparison, the `ImportStyles` call with the nonexistent path, and the `NameOf` comparison on "Base copy". So are the `EnsureParaStyle` call for "Intro" and the `ITextAttrUID` cast. Nothing is functionally wrong with any of this. It just disagrees with what the formatter would produce, so any later edit near these lines drags in unrelated reflow.

I want to reformat mechanically, not by hand. The alternatives the code invites are to wrap only the worst offenders, or to fence the file off from the formatter. Both leave the tree inconsistent, and the next person to run the formatter would produce the same churn anyway. Running the project's formatter over every affected file at once means the result is exactly what the tool expects. That includes the neighbouring style implementation, the attribute benchmark and the attribute limits test, not only this test file.

I need to check the edge cases where reflow could subtly change meaning or readability. The trailing `// another group` comment on the second "Quote" creation must stay attached to that statement after the wrap. The extra parentheses around the `std::vector<int32>` initializer in the `gLog.types` check must survive. Without them the braced list's comma would split the macro arguments. In the `HOST_CLASS` braced initializers, each field should land on its own line while the nested interface table keeps its grouping. The `StyleGroupManagerImpl` getters currently read `Ensure(); return ...;` on one line. Once expanded they must still call `Ensure()` before returning. In the implementation file, the `InsertChild` if/else must keep the same branch structure when split across lines.

Other files need the same treatment. In the benchmark, the `text/IStyles.h` include moves into sorted position ahead of `text/ITextAttr.h`. That is harmless as long as no header there depends on include order, which is probably true but still needs a look. The `K2Vector<ClassID>` list in `ResolvedRunWalk` gets re-aligned into columns. The attribute-limits case table goes to one case per line. A stray double blank line in the implementation file also goes away.

The reformatting must not change a single token's meaning. Every test should still compile and assert the same values: the lookup by full name, the RIDX notification order of `kIsReferenced` then `kBeingDeleted`, the replacement UID, and the import behaviour across strategies, including `kFileNotFoundError` for the missing file. No new test is warranted, because there is no new behaviour to pin down.

What should pin this down is the existing suite passing unchanged, plus the formatter reporting no differences when run in check mode over these files. If a check like that runs in CI, it guards against the drift coming back. I won't assume one exists without looking.